Every place that saves by whole replacement (the settings rewrite, a text file opened for replacement) makes its own temporary beside the target, reopens it by name to write, swaps it in, and deletes it on failure. That is repeated, easy to get wrong on a failure path, and the file written and placed is found again by name rather than being the very file that was created. I want one way to make such a temporary: unique, beside the target, short, recognisable as a temporary, placed whole or removed entirely, with the placed file provably the one made.

Today `OsCreateUniqueSibling` hands back a name, and each caller opens that name again with a stream, writes, then calls `OsReplaceRuntimeFile` and, when anything fails, `OsDeleteRuntimeFile`. The settings rewrite and `ClTextFile` each carry their own copy of this, with flags like `written` and paths like `m_temporary` and `m_target` to remember. The exclusive create only guarantees the name was fresh at that instant; the later open by path is a separate step, and the removal of a leftover is left to each caller remembering to do it.

I'd rather own the open file from creation to placement in one object, `ClTempFile`, which is itself a stream buffer: `Create` makes it beside the target, callers write through an `std::ostream` over it, `Keep` puts it in place or removes it, `Discard` drops it, and `Identity` reports which file it was. On Windows the handle it holds can be marked for deletion and unmarked with `SetFileInformationByHandle`, and `GetFileInformationByHandle` gives volume and index, so nothing needs reopening by name. Keeping the helper inside the platform layer alone would still leave callers managing a path, which is what I want to end. `IsTemporaryName` lets other code recognise these leftovers.

The callers then shrink: the settings rewrite writes through the object and the lock file is worked out from the runtime file itself, so saves through different links to one file meet at the same `.lck`; `ClTextFile` keeps its plain `m_file` buffer for ordinary writes and switches the stream to the temporary when replacing, with a `Finish` that flushes, keeps, and records the placed identity. The old sibling function and its counter, time and `cstdio` includes go from the Windows layer, and other callers of it still need a look.

The test has to pin the contract rather than the mechanics. Two temporaries for one target get different paths, and the first is in the target's folder, with a name no longer than 16 bytes and accepted by `IsTemporaryName`. What is written through the stream lands in the target on `Keep`, the temporary's path no longer exists, and `OsRuntimeFileIdentity` of the target equals the identity taken before keeping. A read-only target makes `Keep` fail, leaves the old contents, and the temporary is still gone, so the explicit cleanup call at the end of the old test is no longer needed.